When the X server runs on the same machine, the server-time reading used to schedule queued playhead moves is still estimated from a round trip. A busy server answers late, so the estimate drifts and moves land at the wrong times. A local server keeps this machine's clock, so its time should be taken exactly as it is. The on-screen test should check this.

Today `TDirectLine::ServerMs` queries the SYNC SERVERTIME counter and notes when the question went out and when the answer came back. It lets a slow answer serve only until one arrives within `QuickAnswer`, and places the reading somewhere between the two instants. A slow answer therefore leaves the offset stale until a quick one comes. But a server on this machine keeps the same steady clock, or its coarse variant that is at most a millisecond behind. Its reading then falls between the send and receive instants however slow the answer is, so the offset is exactly zero. For a remote server I keep the midpoint. `SameWindow`, which compares geometry on two connections, can also race a window manager resizing a freshly shown window and leave it without a queue. I replace that with a random token written to a window property on one connection and read back, with delete, on the other. That needs `Sync` moved above it.

The test should pin the local case down. On an X screen, when `TDirectLine::For` gives a line for the view's window, I take steady-clock milliseconds before and after calling `ServerMs`. The test asserts that a value comes back and that it lies within that interval, printing how far off it is when it fails. That holds only where the server shares this machine's clock, which is the case the test environment probably runs.